Running `info` on a large project uses far more memory than it should. The command builds a JSON description of the whole element tree and then, for plain text output, builds one more string of the whole tree before printing anything. With a long credit roll of tens of thousands of rows this holds gigabytes. A damaged or oversized file can exhaust memory outright. Text output should stream as the tree is walked and need no full JSON copy. A file too large to be a plausible project should be refused with a clear message instead of being read.

Today RunInfo opens the document and collects credit blocks. Then, whatever the output mode, it builds a QJsonArray `nodes` by calling NodeToJson on every top-level child, and NodeToJson recurses through all children. In text mode AppendNodeText walks that JSON again, appending each node's kind, flags and every other key into one QString `out`, which is printed only at the very end. So a long roll is held in memory three times: as the tree, as nested JSON objects, and as the full text. QJsonObject with its implicit sharing and per-value overhead is the expensive part. JSON output genuinely needs the whole document, but text output has no reason to build it.

Writing a second field walker just for text would let the two outputs drift apart. Instead I want the other module to expose the fields of a single node without recursing. NodeFields returns a vector of name/value pairs sorted by name. It is filled through the same templated AddFields path as NodeToJson, and its collector keeps the last value when a name is set twice, as QJsonObject does. Sorting makes the key order match the order in which AppendNodeText used to iterate the JSON object, so the text output stays the same. The text printer, PrintNodeText, takes the TElementNode directly and asks for fields without pictures, since text never showed picture data. It looks up kind, expanded and selected in the small vector, skips those three in the field loop, and recurses through node.Children(). "children" is no longer one of the fields, so it no longer needs to be excluded. In JSON mode the `nodes` array is now built only inside the json branch, with withPictures true, which is what parser.isSet(json) evaluated to there anyway.

To bound the text buffer, PrintNodeText flushes `out` through PrintOut whenever it grows past 1 << 20 characters and then clears it. The header lines above "Elements:" are already in `out`, so they come out first in the right order, and the final PrintOut prints whatever is left. I also replace the `%1    %2: %3` arg() formatting with direct appends, because arg() builds temporaries on every field line.

ValueText escaped every string by wrapping it in a one-element array, serialising it and trimming the brackets. That runs for every name and role across thousands of rows. A new StringText takes a fast path when every character is printable ASCII and not a quote or backslash: it just adds quotes. Otherwise it falls back to the serialiser, so non-ASCII text, control characters and quotes are still escaped exactly as before.

Finally, reading a project loads its texts and pictures. I refuse files larger than 256 MB up front by checking QFileInfo size and throwing EVelmoraError. The message names the file, its size in MB and the limit. The comment gives the rationale: a roll with pictures is a few MB, and 20,000 rows is about 11 MB.

Tests should pin down that text output matches what the previous output was for a project with nested nodes, flags and strings that need escaping, including non-ASCII and embedded quotes. They should check that JSON output still includes pictures, and that an oversized file gives the error without being opened. A large generated roll would confirm that the output is chunked but identical.